The DBF tests can only run against the real disk. Every table is written to a temporary folder, even when a test only checks the file format. The full-disk test for DbfWriter is skipped unless the build has process-wide fault injection enabled (TH_FAULT_INJECTION). I want the DBF reader and writer to work through a file system they are given. Format round-trips should then run in memory, and a failed write should be provoked in every build. That way the "names the file" guarantee on a write error is always checked, and the tests stop depending on global state.

Today DbfWriter and DbfTable take only a path, and DbfWriter::appendTo does the same. They open files through the platform File layer directly. So the round-trip tests for texts and for numbers, integers and logicals each make a TempDir and write a .DBF there, and the numbers test reads the bytes back with readFile. The failing-write test relies on test::failNextWrite and test::stopFailing. Those are global hooks that exist only when the build defines TH_FAULT_INJECTION, so the test begins with a GTEST_SKIP when kFaultInjection is false. In an ordinary build the error message on a full disk is never checked.

The root issue is that the file system is an implicit global. I am making it an explicit first argument to DbfWriter, DbfWriter::appendTo and DbfTable. Tests can then hand in test::disk() for real files, a test::MemoryFileSystem, or a test::FaultyFileSystem. The other option the code suggests is to keep the global injector and add a memory mode behind it. That would keep the conditional build and the shared state, and tests in one process could interfere with each other. Passing the system in also matches how the export and import runs are being reworked, with options.files pointing at a FaultyFileSystem.

In this file, the two pure format tests move to MemoryFileSystem with bare relative names like "TEXTS.DBF" and "NUMS.DBF". Their comment says the format is what is under test, not the disk. NumbersIntegersAndLogicals reads the raw bytes with files.read(file) instead of readFile, so the header and record length checks (u16At at 8 and 10, a record length of 1 + 18 + 11 + 1) still run on the bytes the writer produced. The tests that care about real files keep TempDir and pass disk(). These include the Python interop check, the header layout check, the continued-table comparison via readFile, and the missing-folder message.

FailedWriteReportsTheFile builds a FaultyFileSystem and writes a real file under a TempDir through it. It arms a scoped test::ArmedFault(files, 1, ENOSPC) only around close(), so the fault covers exactly that call and is cleared when the block ends. One edge case I have to get right is which call the count of 1 refers to. It must be the first mutating call after arming, and it has to be the records' write inside close(), or the message check would test the wrong failure. The expected message prefix stays the same: the file's UTF-8 path, then ": no se puede escribir: ". Another point is whether memory paths need a folder at all. The missing-folder case stays on the real disk, so I don't need to decide how the memory system handles that.

Beyond this file, every caller of DbfWriter and DbfTable must pass a file system. That covers the interop and scan tests, the share-mode tests and the platform-file tests that call disk().create and disk().open. Production code that builds these tables also needs updating, and I still need to check that part. The fault walk for export and import loses its local ArmedFault and its #ifdef. So the shared ArmedFault and FaultyFileSystem probably live in a test helper header.

The tests should pin down a few things. Texts are cut to the field width and lose only trailing blanks, with Windows-1252 bytes passing through untouched, whatever backing store is used. Numeric widths, integers and logicals round-trip, and the byte layout is unchanged. A full disk during close() reports the file by name in every build, with no skip. Unknown fields and missing folders still name the file.